When the HTTP pool is set to inflate gzip responses, the body-size cap (max_body_bytes) is checked against the compressed bytes on the wire and not against what the caller receives. A gzip answer whose inflated body fits the cap exactly can still be refused as "too large" if its content does not compress, because gzip framing makes the compressed form a little bigger than the original. The cap should apply to the body the caller gets. Such answers should be accepted, inflated bodies should be held to the cap exactly, and compressed bodies far past the cap should still be refused before any inflating.

Today the response parser's set_limits hands the pool's max_body_bytes straight to Beast's body_limit, and Beast checks a Content-Length against it as soon as the head ends, or checks the running total for chunked bodies. That total counts the bytes on the wire. When decompression is on, the caller never sees those bytes; it sees the inflated body. So a 256 KiB cap refuses a gzip answer whose inflated body is exactly 256 KiB of data that does not compress, because deflate stores such data in blocks with a few bytes of framing each, and gzip adds its header and trailer.

My fix keeps two limits. On the wire, a body that will be inflated may exceed the cap by the most that zlib, the usual encoder, adds at its default memory level to data that does not compress. After inflating, the body is held to the cap exactly. I would rather not drop the wire limit altogether, because a compressed body far larger than the cap should fail early and cheaply, before any inflating. For the allowance I'll take zlib's own deflateBound at its default memory level: n/4096 + n/16384 + n/2^25 + 7 bytes of deflate overhead, plus 18 bytes of gzip header and trailer. A helper, gzip_wire_cap, computes this and saturates at UINT64_MAX instead of overflowing.

The hard part is timing. Beast applies body_limit to Content-Length when the head ends, so the raised limit has to be in place before then. I'll detect the coding in on_field_impl. When the first Content-Encoding field is gzip, which is the same first-field rule that take_gzip_coding uses, and set_limits was told the body will be inflated, I raise the body limit to the wire cap. set_limits gets an inflates_gzip parameter defaulting to false and resets a coding_seen_ flag, so a fresh parser starts clean. Streams keep no cap as before. The caller that builds the parser has to pass inflates_gzip only when the pool has decompress on. A gzip body the pool keeps compressed is what the caller gets, so it must stay under the plain cap.

The inflating side needs its own check: once output passes the cap, it fails with ErrorKind::Decompress and a message that says "once inflated", so it can be told apart from the wire refusal, which stays ErrorKind::Protocol with "too large". I still need to check whether the inflater already enforces such a limit or whether I have to add one.

Edge cases: a plain body one byte over must still be refused. Chunked and Content-Length framing take different paths in Beast, one checked at the head and one as chunks arrive, so both need coverage. A cap near UINT64_MAX must not wrap around. A second Content-Encoding field must not change the decision.

The test runs one server that picks its canned answer by request target, with a pool per case at a 256 KiB cap. I'll generate data that does not compress with an xorshift generator and assert that its gzip form is larger than the cap, which is what used to break. Cases: inflated exactly at the cap, with Content-Length and chunked, which must arrive byte for byte; one byte past the cap once inflated, both framings, refused as Decompress "once inflated"; twice the cap of data that does not compress, both framings, refused as Protocol "too large"; a plain body one byte over, refused as too large; and the gzip body at the cap with decompression off, refused as too large.